The player is getting an on-screen legend that explains the overlay marks. Each mark colour is currently written out as a raw literal wherever it is drawn. The heat-map mark magenta is one of these. If the legend is to match the picture, every colour needs to come from one shared definition.

In DxCtrl the heat map paints a marked cell as its mark byte shifted into the alpha channel, OR'd with the literal 0xFF00FF. This happens in two places. One is heatColour, which handles a single cell. The other is the row loop in GetSurface, which builds the whole surface. The gaze drawing elsewhere has its own literal cyan, green and red. A legend that draws swatches for these marks would need a third copy of each value, and the copies could drift apart unnoticed. So I'm moving the colours into a shared OverlayColours header and naming them kMark, kFocus, kGaze and kNearAction.

I'll keep the heat map's behaviour exactly as it is. The mark byte still goes into the top eight bits, and only the RGB part comes from the constant. That means kMark must stay a 24-bit value, 0xFF00FF, with nothing in its top byte. Otherwise the OR would corrupt the alpha. Both call sites in DxCtrl have to change together so that heatColour and GetSurface still agree. A test should check that a marked cell renders as its mark alpha over magenta through both paths.